The host checks have no way to verify that clicking "adjust to" in the real plug-in window works end to end. After the plug-in measures a -20 LUFS tone against a -26 LUFS target, the click should set the adjustment gain to -6 LU, and the host should hear the tone 6 dB quieter. The check should also run on a bare X server with no window manager.

The checks class already drives the plug-in window through checkEditor and checkPresetFromWindow. I want a third window check, checkAdjustToFromWindow, wired to a new "adjustwindow" command in the host. It feeds 8 s of a -20 LUFS tone with the target at -26 LUFS, then sends a real X button event to the "adjust to" control. It has to confirm two things: "Adjustment gain" reads -6 LU, and the processed output is 6 dB down. Checking only the parameter would miss the case where the gain never reaches the audio path.

The hard part is the display. On Xvfb without a window manager, atoms a window manager would normally create are missing, and windows read properties using them. So I add a static createWindowManagerAtoms and call it from main before ScopedJuceInitialiser_GUI, which probably reads those atoms when it starts. It is static because no checks object exists at that point. For now I only call it for adjustwindow, though the other window commands may need it too; that still needs a look.